The home screen hides the user's envelope balance whenever it is negative. The server can legitimately send a negative balance, and it should be shown as sent. Only a balance the server sent in an unreadable form should show as none.

Today the model stores the balance as a plain int. The reply parser writes -1 when totalprice is not a readable count, so -1 does double duty as "unknown." freshLoginStateView then shows "0" when there is no model and formats the number only when totalPrice() >= 0. Every other negative value becomes an empty string. That means a real -5, or a real -1 from the server, is indistinguishable from garbage and disappears from the screen. No sentinel inside the int range can fix this, because any int value might arrive from the server.

I'll change totalPrice to std::optional<int>, with an empty optional meaning unknown. storeBalance will assign countOf's result directly. In freshLoginStateView, a missing model keeps showing "0" by treating the value as an optional holding 0. A present value formats with "%i", and an empty one gives an empty string. The model test's describe string needs an "unknown" spelling. A screen test should cover 12, 0, -5, -1, a quoted "30", INT_MIN, and object, list and overflow values that must show as empty.